A quota save makes many sequential round trips to PostgreSQL while it holds its row locks. It takes the lock, reads each lowered salesperson's quota and sales for the limit check, then runs each line update and the journal write, each as its own statement. Other saves on the same lines wait for all of those round trips. I want the lock and the limit reads to travel to the server together, ahead of the updates, without changing anything users see. The same lines must still be locked in the same order, the same over-limit refusals and texts must hold, and the same busy error must appear when a line stays locked too long.

Today a save calls two free functions inside its write transaction. First, `lockQuotaLines(db, lines)` runs the statement built by `quotaLineLockQuery`. That statement locks every quota line of the lines' salespersons and products, across the documents of the day, in document, salesperson and product order. Then `refuseOverGiving(db, transfer)` runs one query per salesperson whose line the transfer lowers (`quotaAndSalesOn`) and throws `OverLimit` with the giver's or the receiver's text. After that, `changeQuotaLines` issues one UPDATE per line, and the journal row follows. Every one of these is a separate round trip, and the lock is held throughout.

The cost is latency under the lock, not the work itself. The database side is gaining `executeBatch`, which on PostgreSQL sends prepared commands as one pipeline inside the open transaction. A command can carry a `RowReader`, and its rows are streamed into that reader. To use this, the checks can no longer be functions that run a query and inspect its result on the spot. They have to put their statements into a batch and look at what was read only after the batch has run. So I am replacing both functions with a `SaveChecks` object. Its constructor appends the lock statement, PostgreSQL only, and each lowered salesperson's reads to a caller's vector of `Database::Command`. `refuseOverGiving(db)` then runs afterwards and decides. On SQLite, BEGIN IMMEDIATE already holds the whole database, so I expect no lock command there, only the reads.

I considered keeping `lockQuotaLines` and batching only the reads. That still costs a separate round trip for the lock, and the lock has to come first anyway, so it belongs at the head of the same batch. Folding the lock into a larger single SQL statement would also be possible, but it would tangle the busy-lock error with the read results. Keeping the commands separate within one pipeline leaves the lock's failure distinct.

The readers must outlive the batch and stay at fixed addresses, because each command holds a pointer to its reader. That is why the reads are held as `unique_ptr<Read>`, one per salesperson lowered, and why the class is neither copyable nor assignable. It keeps a reference to the transfer, so the transfer must outlive the object; I will document that requirement. The precondition that every line belongs to `transfer.document` and `transfer.product` is still asserted. The receiver's name is needed only for a refusal, so I read it inside `refuseOverGiving` itself, in the same transaction, rather than spending a read on every save. If the batch fails, the lock timing out with the busy text included, the transaction is failed and the caller must not call `refuseOverGiving`. I state "after the batch ran whole" as that contract.

The caller in the save path needs reworking: it must build the checks' batch, run it, call `refuseOverGiving`, and only then run the updates. `changeQuotaLines` is being changed alongside to send the line updates and the journal as one batch. It must still refuse a missing line, and it must still name the failing statement of the block.

Tests should pin down several behaviours. A transfer that lowers the giver past the adjustable quantity is refused with "超过访销员的限量". A receiver taken below what they sold is refused with their name and what can still be taken back. Raising a line is never refused. A second session holding a line past the lock bound yields the busy text. Saves on disjoint lines still run side by side. Finally, a check should confirm that the reads see the state before the save's own updates.